Parts of the command-line source and its tests do not match the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The explain code in `run` splits the `print_explanation(explain(...), out)` call across two lines, yet the joined form comes to exactly 100 columns. That suggests the style probably uses a 100-column limit and packs arguments as full as it can. The parameter list of `explain_with_file` is also wrapped differently from how the formatter packs it: `std::FILE *in` belongs on the first line. Both of these are layout only. Nothing about the control flow, return codes or arguments changes.

I am running the formatter rather than hand-editing these spots, so the result matches its output exactly. The tests get the same treatment. The over-long `last_entry` assignment wraps. The `kEntries` and `kUrls` tables, which are hand-aligned in columns, become one item per line. The misaligned `deciding_file` comment is straightened. No test needs to change in meaning. The existing suite, including the library-agreement test, should pass as it does now, and a format check should report nothing.